The model's state reports do nothing yet. fprintf_hybroid_info, fprintf_superquadric_params and display_hybroid_info are still placeholders that only say they are not built, so there is no way to dump a model's shape parameters, forces, pose and fitting state to a file, trace them over time, or see them on screen. They should work: a full text report that is flushed and stays within a fixed size even for absurd values, a numbered one-line trace per call, and an aligned on-screen panel for each model, with the panel text checkable without a display.

Today the three reporting entry points exist only as not_built placeholders in the stub file, and the header already declares fprintf_hybroid_info, display_hybroid_info and fprintf_superquadric_params. I will write the real versions in the file that owns allocation and release, and delete the placeholders so the linker does not see two definitions.

For the file report I want one fixed 4096-character buffer, filled in two blocks: the shape block (sc, a1–a3, e1, e2, tapx, tapy, bend1 and bend3, each paired with its force value) and the state block (net force and torque, translation, the rotation matrix, the quaternion, the flags, the masks, d_ang, the axis difference and GOF). bend2 is left out of the report. The matrix rows after the first start with "\033[19C", a terminal cursor move that lines them up under the first row. The masks print as 0x followed by hex left-aligned in four columns. A small append helper wraps vsnprintf. vsnprintf returns the length it would have written, not what it did write, so I clamp the running offset to REPORT_SIZE - 1 and do the sum in long long so a huge return cannot overflow the int. A negative return counts as zero. Once the offset sits at the terminator, later calls get a size of 1 and write only the terminator, so the output is cut cleanly at 4095 characters. The helper gets a printf format attribute so mismatched arguments are caught at compile time. Since va_list is needed, I should check that <cstdarg> is available and not just <cstdio>.

The report must call fflush after fprintf, because callers, and the test, may read the file before the stream is closed. The trace line keeps a static counter that is incremented before printing, so lines are numbered from 1. It prints sc, a1, a2, a3, tapx and tapy.

For the on-screen panel, I could format and draw in one loop. That would make the text reachable only through the GL calls, though. So I split out a formatter that fills a caller's array of lines, with the line count and width set as constants in the header, and the drawing function just prints those lines. This lets tests check the text with no window. The formatter writes exactly 31 lines through snprintf, each cut at the line size, with spacing chosen for the fixed-width font. It also shows the subsample, the Euler step and the camera pose, which the file report omits.

Drawing goes in display_hybroid_info. It saves the current colour and sets colour 3, reads the screen mask, pushes the matrix and viewport, loads an identity matrix and sets a pixel ortho2 over the mask. It then writes lines down from the top, 13 pixels apart, starting at x 5 for model 0 and 605 for any other model. Finally it pops, restores the colour and calls set_projection, so the normal view comes back. This needs the gl header included.

The tests should pin down a few things. The exact start of the report and the line that links the end of the shape block to the start of the state block. That bend2 and its value never appear, and that the report has 25 newlines and ends with the GOF line. The hex mask layout and the cursor-move rows. With every shape value set to 1e300, the output is exactly 4095 characters. With a moderate shape block but huge state values, the cut falls inside the state block and GOF is missing. And the trace numbers its lines per call.